The main window's built-in help text in Memo1 lists keyboard shortcuts for chapter keys, find, print and new chapters, but says nothing about the reading view. Users should be able to learn from the help how to use the reading view. The controlTree test should match the new help text.

The controlTree test in TestMainWindow builds the main window and checks that Memo1's plain text, split on newlines, has 34 lines. The comment explains that this count includes the rows for chapter keys, find, print and new chapters. The help text itself is set elsewhere, probably in the main window's constructor or a resource, and I still need to look at where that is. Once I add one row there describing the reading view, the count goes to 35 and the comment should name the reading view too.

I keep the line-count check and do not switch to matching the exact text. That stays consistent with the rest of the test and still catches a row that is missing or added by accident. The new row has to be one line with no embedded newline, or the count will be off. It is also worth making sure the help string does not end with a trailing newline, since that would add an empty line to the split.